When a ZimClient is released, its signalling socket is left running. The connection is never closed, and requests still waiting on that socket, such as a pending room creation, never complete. Releasing the client should close the connection cleanly and end every pending request, so callers are not left waiting forever.

Right now the ZimClient destructor disposes the connection subscription and tells the event dispatcher to stop listening. That completes the event streams, which is why the room-updated recorder already completes. Nothing touches the socket held in socketClient_, though, and a released socket neither closes its connection nor ends its pending requests on its own. A request such as roomService()->create(false) can therefore hang forever. The fix is to call stop() on the current socket in the destructor, if there is one, before stopping event listening. That shuts the connection cleanly and lets waiting requests complete. Sending a logout would contact the server, and the class comment should say the release sends nothing.

The existing test gets a clearer name and two extra checks: the fake socket's stopCount() is exactly 1, and a pending create request completes. The check that pings pushed after release get no answers stays. While here, I also add a create(serverUrl) overload that uses a default ZimSocket factory, and I document both.